When the kitting dialog loads a saved scheme, it trusts whatever the INI file holds. A row count that is not a number is read as whatever atoi makes of it. A quantity like "abc", a date like "2024-13-45", or an order id like "x" gets restored into the grid with no word to the user. Such cells should not be used. The user should get one message that names the scheme and each cell it could not take. Bad cells should stay empty, and a row without a usable order id should be dropped. That way a damaged scheme never quietly feeds wrong values into the bills.

Today `frmFilter542::GetCondition` reads `maxRows` with `std::atoi` and falls back to "1" if the key is missing. Any text that is not a number turns into a count silently. It then loops from 1 to that count, using a `storedRow` lambda that hands back an empty `Rules::Row` for rows past the stored lines. Each row whose product code is found is rebuilt from the stored cells as they are. Nothing checks the quantity, date, or id columns, so a hand-edited or damaged INI puts text into cells the grid would never accept from the user. Nobody hears about it.

I want the same behaviour the frame's own scheme loading already aims at: collect everything that is not taken and tell it once. I'll use the `UntakenValues` collector from `reports/frame` for this. Each cell is named the way the file names it, so column 9 of row 2 appears as "vaSpreadBills(9_2)" next to its stored text, and a bad row count appears as "vaSpreadBills(maxRows)". The message also has to name the scheme. I still need to confirm exactly how that collector words its message and where the scheme name enters it.

The checks belong in `frmFilter542Rules`, not in the dialog, so they can be tested on their own. `StoredRowCount` accepts only a whole number of zero or more and otherwise gives 0. `UntakenCells` returns the columns a row would not take. The quantity must parse completely as a finite number. The date must pass `TryParseDate`. `ColEntryID` and `ColTranType` must be whole numbers when they are present. `ColInterID` must be a whole number even when it is empty, because a row without its order id names no order. In the dialog, each untaken cell is added to the collector and cleared. If `ColInterID` is among them, the row is dropped rather than kept half-empty. Clearing instead of guessing a default fits here, because an empty cell is what the grid already shows for a value it has nothing for.

I'll also stop looping past the stored lines. The loop runs to the smaller of `rows.size()` and the stored count, since rows beyond the text would be empty and restore nothing. That also lets me drop the `storedRow` lambda. One edge case: the product lookup happens before the cell check, so a row whose product no longer exists is still skipped without being told. I'm leaving that order as it is. A row count that is not a number restores nothing, and the grid keeps its one empty row.

The test should write a scheme built from two real loaded rows, spoil cells in the second row, and reload. It then checks four things:
- exactly one message arrives;
- the message contains "方案“默认方案”" and each cell text, such as "vaSpreadBills(5_2)=“abc”";
- the first row comes back unchanged;
- spoiled cells come back empty, while a spoiled order id leaves one row.

The cases cover quantity with date, the order id alone, entry id with transaction type, and a `maxRows` of "two", which must leave only the empty row.

I also need to check that the earlier scheme tests in this file still see no message when the stored grid is clean. That matters most for the test where products are taken as they are now, which expects an empty prompter.